The "normal range" of 2.67 standard deviations is written out three times under different names: twice as INNER_LIMIT (in the application of a saved analysis and in the continuous outlier search) and once as NORMAL_RANGE in the caveat checker. Nothing keeps the three in step, so one could drift from the others. The tables the saved-analysis application works on are also globals that any file can reach, though only this file uses them, and their sizes and meaning are not written down. I want one shared value for this range and file-private, documented tables, with results unchanged.

In this file, apply_continuous_test works out the gap between the outer limit and the inner one as minabnorm minus a local INNER_LIMIT of 2.67. The continuous test's find_outlier_boundary uses its own INNER_LIMIT both for that gap and for its early return, and apply_caveats builds its normal range from NORMAL_RANGE. They mean the same thing: the number of SDs within which a value counts as normal. I'll declare NORMAL_RANGE_SD once, as 2.67, beside the test declarations in the shared header. Then I'll delete all three local constants and use the shared one. The value is the same, so every comparison and every subtraction gives exactly what it gives now.

The tables here (condition_bits_buffer, value_score, depth_last_case with its capacity, inspection_context, caveats and caveat_count) sit at file scope before the anonymous namespace opens, so they have external linkage. I'll move the namespace opening above them. I'll also define the Caveat struct here, since only this file reads it, and give each table a comment on its size and meaning, e.g. the bit set is (max_discr_val >> 3) + 1 bytes and depth_last_case grows with the path. A header may still declare Caveat, caveats or any of these tables. That needs a look, because an extern declaration left there would clash with the internal definitions. The same clean-up fits elsewhere. max_anomaly_count and case_meets_conditions move into the continuous test's anonymous namespace with forward declarations. Header declarations that are probably used by one file only, such as subset_tree_root, check_all_attributes, reseed_random and task_mutex, need checking for other callers before I drop them.

A test should pin down that applying a saved analysis, the outlier search and the caveats give the same output as before. Cases just inside and just outside 2.67 SD are the important ones. The build must also link with no duplicate or missing symbols.